A user who installed the program in a directory they own cannot update it when the installed program directory's mode does not let its owner write, such as 0555. The new copy, which gets the same mode from the start, cannot be filled. The old version left behind after a swap cannot be deleted. Any leftover sibling that cannot be removed, including one belonging to another user, then makes every later install fail. Updates should go through in these cases, the new directory should still end up with the installed directory's mode, and leftovers should never block an install.

Today `unpack_and_check` creates the staging directory with the installed directory's mode, passed in as `mode`, and then unpacks the archive into it. For root that works whatever the mode is. For an ordinary owner with a mode of 0555, creating the first entry fails, so the update cannot go in. `sweep_leftovers` also returns an error as soon as `remove_tree_no_follow` fails on any sibling-named entry, and `install_update_archive` turns that into an install error before it does anything else. The old version that the exchange leaves under the sibling name keeps the installed mode. Its owner therefore cannot delete its entries either, so the best-effort removal after the swap leaves it behind, and the next install's sweep then refuses to run.

The cause is that one mode does two jobs: it is the permission used while filling the directory, and it is the mode the result should end up with. I want to separate them. The staging directory gets an owner-only 0700 while it is filled. Once `check_unpacked` and `sync_directories` succeed, it gets the installed mode. That last step needs an fchmod, which the file-system layer does not wrap yet. I will add `set_mode` beside `create_new_file_with_mode`, and update the header comment that lists the raw system calls used here. The mode change has to be durable before the swap, so after setting it I sync the directory itself. I do this before the `updater.unpacked` failpoint, so a crash test taken there sees the final mode.

Deletion needs the reverse step. I will write one helper that opens a sibling without following links, gives it back 0700, and then removes the tree, ignoring both outcomes. It replaces every `remove_tree_no_follow(staging)` call in the install path and is used by the sweep. Only the top directory carries the installed mode. Entries below it are created by the unpacker with its own directory and file modes, so I think chmod on the top alone is enough. I still need to check that the unpacker never copies the installed mode deeper down.

The sweep becomes best effort and returns nothing. A sibling owned by another user is the case that decides this. fchmod fails with a permission error, removal fails, and there is nothing the installing user can do about it. Failing the install there would block the user permanently over something they do not own. A failed listing of the parent also just ends the sweep. If the parent really is unreadable, the later steps will still report the error.

I considered keeping the real mode on staging and relaxing it only during unpacking. But then a crash mid-unpack leaves a sibling the owner may not be able to clean, and the sweep's chmod would be needed anyway. Filling at 0700 from the start also keeps a half-written tree private.

The test should run as root, drop to an unprivileged uid and gid in a forked child, and hand it a parent and installed copy it owns, with the installed directory at 0555. It should also plant a leftover sibling owned by root. The update must succeed. The new installed directory must have mode 0555 and the new contents. The old version must be gone. The root-owned leftover must still be there, untouched.